An administrator who sets up dynamic DNS updates for ACME DNS-01 challenges has no way to try the primary server and TSIG key by hand before a certificate order depends on them. I want an admin command that sets or deletes a name's TXT records the same way the ACME client does. It should report success or the update's error text.

The admin tool can already propose DNS records with dns-records and check them with dns-check. Without a server it starts the resolver itself through startOwnResolver. Nothing in it touches VDNSUpdate, so a wrong DNSUpdateServer, key name or key file only shows up when an ACME order fails. I am adding an updateDNS member next to startOwnResolver and wiring it into dispatch as "dns-update" with at least two arguments. It calls VDNSUpdate::SetTXT and DeleteTXT, the same functions the ACME client uses, rather than building a separate update path. That way a test run proves what the ACME client will actually send.

The --ttl flag may appear anywhere and defaults to 60. ParseTTL accepts only digits up to 2147483647, so an input like "-5" or a value that overflows is refused. set-txt needs at least one value, and delete-txt takes exactly the name. When no server is running, a relative DNSUpdateKeyFile has to be joined to base_. Tests should pin down TTL parsing, the argument-count refusals, and the "set TXT"/"deleted TXT" output.